The command-line start-failure test builds a local `bin` string once, well away from the loop that uses it, only to prefix each shell command. That string is a needless indirection. The test suite is being tidied, and this test should state its commands as directly as it can, with no change in behaviour.

Today `OptionsHelpAndStartFailures` declares `bin` as the receiver binary path followed by a space. It then sets up a temp dir and a busy receiver, builds the table of cases, and only at the loop calls `Shell(bin + args + " 2>&1")`. The variable has no other use. `VERLISK_RECEIVER_BINARY` is probably a string-literal macro, so I can join it with `" "` by adjacent-literal concatenation. The result is a single literal, and adding `args` to it works because `args` is a `std::string`.

Writing the prefix inline at the call keeps the command readable where it runs, and it drops a local that a reader has to track back to. If the macro were not a plain literal this would not compile, so I should check its definition in the build. The test's expectations, the exit status and the output substring, stay exactly as they are. This fits the other cleanups in the suite, such as using `ThrowsMessage` and shortening comments.